Several command test fixtures each repeat the same scripted-desktop setup: a fake desktop, settings, window title, window, pointer, command context, and a helper for the shown messages. This duplication makes them drift and adds boilerplate to every new fixture. One shared setup should serve them all.

Right now ResultsOutputCommandsTest and CommandsFixture each declare their own platform::FakeDesktop, a Settings built over its settings, the "Tagmill" title, a QWidget window, a WindowPointer over the desktop's pointers and that window, and a CommandContext that ties these together. Each also has its own shown() accessor returning the fake desktop's messages.shown. The two copies match except for how the Message type is qualified. I want to pull them into one shared ScriptedContext header. Each fixture can inherit it protected, next to ::testing::Test, so the existing m_context, m_desktop and shown() names keep working and the test bodies stay as they are.

Using a base class instead of a member object keeps those names in place. It also means the context is built before the fixture's own members such as m_results or m_list. The context does not depend on those members, so that order is safe. Member order inside the shared class still matters, because the Settings is built from m_desktop and the CommandContext from the others. Once this is done, other fixtures that copy the same setup should probably move over too. The suites should then pass without any change to their assertions.